The endless pager test keeps the page's width in a constant named just "page", while the news list tests use a constant of that same name for a page request. As shared test helpers grow, the pager constant should be named for what it holds.

The pager test has a file-local constant, kPage, set to 320. The 'F', 'B' and 'n' actions pass it as the second argument to pager.scrolled. 'F' scrolls to 2 * kPage, 'B' to 0 and 'n' to kPage + 100, so it is clearly a page width. The news list tests also have a kPage, but there it is what sentCount is asked about, probably a request key. Alongside this I am moving the duplicated titles helper out of the news tests into a shared header as newsTitles. That makes the two meanings of kPage stand out more. Since the constant sits in an anonymous namespace, the rename is for clarity, not to fix a build clash.

Renaming the pager constant is enough. The news list's kPage really is a page request, so it can keep its name. The value 320 and the offsets stay exactly as they are. Every use is in userAndTimerActions, and I need to check that none are missed. The existing test behaviour pins this down, and no new assertion is needed.